After AREAS is imported and renamed aside, the run can end before that rename is on disk. A crash then may leave the old name, and the next run would read those lines again. The rename should be made durable, with a failure reported. Cleanup after a failed rewrite should only drop the temporary file.

In import_areas, when AREAS is to be kept, the code renames areas_path to original and only acts if that rename fails. Nothing puts the directory entry on disk. The remove branch right beside it already pairs remove_file with sync_directory_of and reports "cannot remove". So I do the same after a successful rename: call sync_directory_of(original) and report a failure to put that directory on disk. The existing fallback for a failed rename, where the SOUP program has written a new AREAS meanwhile, stays as it is. A test should check that a directory sync failure after the rename gets reported and that the run goes on.

In rewrite_areas, the failure path removes the temporary file with platform::remove_file. That is the same call used for real removals of AREAS, so it probably carries more than this cleanup needs. I switch it to platform::remove_exact, which I expect to delete only that exact temp name and count as no change of its own. The earlier report_failure and name_failed_write calls remain the only reports of the failure. I still need to check that remove_exact exists with that meaning.